The cell editor dialog is tied directly to the main frame window class. Every handler takes the frame and reaches into fields that the shared program state holds just for this dialog and for the bitmap loader. So the dialog cannot be built or tested without the whole frame, and the central state has to know about each dialog's private controls. The dialog should work against the editor-wide interface the other dialogs are moving to, and keep its own controls to itself. Opening, drawing, filling, picking colours, OK and Cancel must behave exactly as they do now.

Today every entry point in the cell editer (Open_Cell_Editer, Close_Cell_Editer, the surface, grid and tool handlers, Editor_OK) takes a Zol& frame. A local helper named Editor(frame) returns frame.State().cell_editor. Opening reads the starting cell from state.loader.picture. The dialog is parented to &frame, and every winlib::Bind lambda captures &frame. So the file includes the frame header only to reach the program state and a parent widget, and ProgramState has to carry a cell_editor member and a loader member for code that lives in these two dialogs.

That coupling is what I want gone. The load bitmap form and mouse editing are moving the same way. They take an Editor& instead of the frame, reach the loader through Loader(editor), and send hub signals instead of calling frame functions. The cell editer is called from the loader and writes back into it, so it has to move with it. Otherwise the two dialogs would speak different interfaces.

The plan is to switch every signature to Editor&. I get the dialog's controls from a per-type store on the state, editor.State().windows.Get<CellEditorControls>(), behind an exported Cell_Editor(editor) accessor. I get the loader through Loader(editor) from the load bitmap form header, and I use editor.Main_Window() as the parent both for SingleWindow::Open and for the WDialog. I could keep a cell_editor field on ProgramState and only change the parameter type. That would still make the central state list every dialog's controls, and pattern_windows is already keeping its own struct in the same store. Because Editor is now a type name, the old local helper named Editor and the local variables called editor would shadow or clash with it. So I rename the controls variables to controls throughout and let editor mean the Editor&. That rename touches almost every line, but it is purely mechanical.

The edge cases to keep are the ones the code already has. When the loader picture is null, opening starts from Blank_Cell(). Fill still checks state.ready and holds a BusyScope, so ready stays on ProgramState. Editor_OK still returns early without an open window, and it writes into loader.picture and the preview only when the loader window is open. Editor_Grid_Double re-checks the window after the colour chooser returns, because the dialog may have closed meanwhile. Close still clears the images and nulls the widget pointers. The window factory captures &controls and the handlers capture &editor. That is fine only if the reference from the windows store stays stable for the editor's lifetime, and I should check that Get hands back the same default-constructed instance each time.

Elsewhere, cell_editer.h has to declare the Editor& signatures and Cell_Editor, probably with a forward declaration or the right include. The callers in the load bitmap form already pass editor. The cell_editor member probably comes off ProgramState. Any other code that touched state.cell_editor or state.loader directly needs a look.

A test should open the editor with and without a loader picture and check that the cell is the top-left block or blank. It should check that pen and right-click colour picking update the cell, that the tool button swaps between the two labels, and that OK copies the cell into the loader picture only while the loader window is open. It should also check that Cancel and window close leave the controls cleared, and that Cell_Editor returns the same object across calls.